Pagination in the reading engine breaks screens with no regard for what is being split. A heading can end up alone at the bottom of a screen while its text starts on the next one. A list item's lead-in can be cut off from the nested list it introduces. A paragraph can leave a single line on either side of a break. The goal is for headings and lead-ins to move to the next screen along with what follows them. A book's own page-break-after or break-after setting on an element should take precedence over that default. Paragraphs should keep at least two lines on each side of a break.

Paginate currently fills each screen with whole lines and begins a new screen only when the next line does not fit or a forced break comes up. A block has no way to say it must stay with the next one. So a heading, or an li whose text opens a nested ul, can be the last thing on a screen. I plan to give Block a keepWithNext flag. Style resolution sets it for h1–h6 by default, and the element's own page-break-after or break-after overrides that. Auto clears it, avoid sets it even on a plain p, and always stays a forced break, not a keep. A list item's lead-in probably needs the flag as well, when a nested list follows it.

In Paginate, once the natural break point is found, I move it back. It should not land directly after a keepWithNext block. It also should not leave a lone line behind, or carry a lone line over, within one paragraph. A two-line paragraph goes over whole. Two limits apply. When a chain of kept headings fills the screen starting at its top, the break stays where it is, so pagination always makes progress. A long lead-in keeps only its last two lines with what follows, not the whole block.

Here I test through HTML. One test collects the blocks whose keepWithNext is set, which pins down the heading default, auto, avoid, and always. The other uses a screen height between the lead-in's bottom and the nested item's bottom, and checks that the first screen ends at the lead-in's first line. The Paginate tests build synthetic 10 px lines to cover the line-count cases.